The folder file list on the tag page has fixed columns. It cannot be sorted by column, and the user cannot show tag values next to each file name. The list should be able to show chosen tag columns, sort by them, and keep the header layout between sessions. The batch-save benchmark must keep driving the same select-all-and-edit path on top of the reworked list.

The list LV1 is a QTreeWidget filled item by item in refillList. Adding sortable, optional tag columns to a widget that owns its items gets awkward, so I am moving it to a QTreeView over a FileListModel owned by the page as `files`. Every caller that used the item API has to follow. TagCommands listens to clicked and to the selection model, and it watches modelReset because a new listing drops the selection without emitting a selection signal. The screenshot helper selects row 0 through the page.

The benchmark used the item API too, so it has to change with the rest. It now sets the current index through LV1's selection model with NoUpdate, selects all, and emits clicked on the current index, which matches how TagCommands::selectFile is now connected. Its sanity check compares the editor's shown files against files->count() instead of topLevelItemCount. The point of that check stays the same: it should fail loudly if selecting every row does not put every file into the editor, so the timed save really covers the whole batch.